The product's name, version, identifier, package name, the maker's two domains, the default app URL and the update feed URL are typed out as literals in the C++ context header. The page scripts (the about dialog and the start-up update check) carry their own copies of the version and the feed URL. A release bump or domain change therefore means editing several places, and a missed one leaves the shell and its pages disagreeing. These values should be defined once, in the build's product definition, and every consumer, native or script, should read from there.

Right now the context header holds kProductName, kVersionText, kIdentifier, kPackageName, kMakerFirstDomain, kMakerSecondDomain and DEFAULT_APP_URL as string literals. It also holds kUpdateFeedUrl, and the header comment names the page scripts' update check among the users of these constants. The scripts probably repeat the version and the feed URL as their own literals, so the values can drift apart. I want cmake/Product.cmake to be the single definition. It can generate a product/product.h header for C++, and the page-script texts get the same values through placeholders filled in at build time.

I'll keep the context names as aliases of the product:: constants instead of renaming every call site. The navigation policy and the sign-in window keep compiling unchanged, and the context header still reads as the program's configuration. kUpdateFeedUrl moves out entirely, because nothing native uses it. The scripts will get it from product::kUpdateFeedUrl through the joined script texts. Before dropping it I still need to confirm that no C++ code references context::kUpdateFeedUrl. The header comment needs rewording to say where the values now come from. kFrontendDir, the icons, the OAuth hosts and kUrlScheme are not product identity, so they stay here.

The script side needs a joining step, and the test should pin down what it produces. The title-bar script has to be a byte-for-byte substring of the bridge script. No "@BRENVO_" placeholder and no "// @prelude" marker may remain. The exact lines "var CURRENT_VERSION = '…';" and "var FEED_URL = '…';" must each appear at least twice, once for the about dialog and once for the start-up check. The about dialog also has to show "Version " plus the version. The existing check that no script contains a closing script tag or comment opener should still hold after substitution.